The mixer line wrapper's `read` and `write` both build the same single-channel control-details request field by field. Only the read side says that the control is handled as uniform, so the two copies can quietly drift apart, for example in channel count or size. I want one shared description of how a control is addressed for reading and writing, with the "one channel, uniform" intent stated once. Reads and writes must keep working exactly as they do today, including the exceptions thrown when the mixer call fails.

Right now `Line::read` zero-initialises a `MIXERCONTROLDETAILS_UNSIGNED`, then fills a `MIXERCONTROLDETAILS` with `cbStruct`, the control's `dwControlID`, `cChannels = 1`, `cbDetails = sizeof value` and `paDetails` pointing at the value. `Line::write` repeats the same five assignments, except that it sets `dwValue` first. Only `read` carries the comment explaining the single uniform channel. There is no bug yet, but anyone adjusting one side could easily miss the other.

I'll move the setup into a small free function in an anonymous namespace, so it doesn't become part of `Line`'s interface. It takes the control and a reference to the caller's unsigned detail, and returns the filled struct by value. Returning by value is fine because `paDetails` points at the caller's local, which stays alive for the whole mixer call. The struct itself holds no pointer to itself. I considered making it a private member, but it doesn't touch `mixer_` or any other state, so a file-local helper fits better and keeps the header unchanged. The comment moves onto the helper and now covers both reading and writing.

Everything else stays as it is: `write` still sets `dwValue` before building the request, and each side keeps its own API call, flags and exception text (`mixerGetControlDetails` and `mixerSetControlDetails`). No other file should need to change. A test, probably against a real or mocked mixer, should confirm that a written value reads back the same, and that a failing call still throws the same exception message.